When the drift is carried by the measure (the drift-by-measure case), the first-passage solve runs at drift 0. Yet its Jet still carries a partial slot for the drift. That partial is always zero inside the solve, and every arithmetic step of the solve pays for it. The solve is the expensive part of a gradient evaluation, so this is wasted work. Gradient evaluation should let such a solve carry only the partials it can actually produce. Gradients with respect to every parameter, drift included, must come out as they do today.

Today WeightedPassage<N> takes a FirstPassage<N> whose Jet width matches the parameter set's. log_density reads the solve's log density and, when the measure is active, adds log_weight, which combines the bound, start and drift integral from the solve's TimeFunctions with the measure's mean and sd. build_cumulative integrates the weighted density over the quadrature nodes and the tail samples. Everything is Jet<N> throughout. Where drift_by_measure holds, SetLikelihood feeds J(0.0) as the solve's drift. The drift slot therefore rides through the whole solve with a zero derivative, and the drift's partial enters only through measure.mean.

I want the solve to be Jet<M> with M no larger than N, and the weighting to stay Jet<N>. I add a second template parameter M to WeightedPassage, defaulting to N so existing uses are unchanged. I also add a SlotPositions<M> table that says where each of the solve's partials lands among the set's. An entry equal to N means the partial lands nowhere. A small widen helper builds a Jet<N> from a Jet<M>: it copies the value and scatters each partial to its position. I apply it wherever solve quantities meet set quantities: the log density, the bound/start/drift-integral combination in log_weight, and each quadrature node's log density. The node reference becomes a local copy because widening produces a new value. The tail vectors become TailSample<M>. The default positions come from same_slots<M>, the identity mapping, which is right when M equals N.

There is an obvious alternative: keep the solve at width N and accept the zero slot. That is exactly the cost I want to remove. Another option is to convert the finished FirstPassage to width N once. That would copy every sample and node for each set sharing the solve. Widening lazily at the point of use touches only what the likelihood actually reads, and it keeps one narrow solve shareable among sets.

On the SetLikelihood side, solved_slots drops V from the slot list when the measure carries the drift. The constructor then records, for each solved slot, its index in the set's slots. It raises a fault if the slots do not fit N, or the solved ones do not fit M, or if M differs from N without the measure. The variable lambda becomes generic over the Jet type so the solve's scaled parameters are built as Jet<M> in solved order. The shared solve becomes Solve<M>. In evaluate_general_gradients I nest a second with_width on the solved count and guard it with if constexpr (M <= N), so impossible width pairs are never instantiated. evaluate_gradients takes SetLikelihood<N, M>.

On edge cases: sets sharing a solve have the same slots, so the positions agree across them. The distribution path past the last tail sample reads only values and the survival, and I still need to check that it compiles cleanly at M below N. When the measure is inactive, positions is the identity and widen is a plain copy. The sd-zero branch of log_weight still uses the widened x, so that branch is covered too.

A test should compare gradients from the narrow solve against those from a full-width solve, at both zero and nonzero drift sd, for densities and distributions. It should confirm the drift partial is unchanged, including a strong drift where the intervals are cut into pieces. It should also cover several sets sharing one solve and differing only in drift, and check that a mismatched width raises the fault.